The way an installer URL is built from the announced file name is tested only with a few sample names. Nothing checks the edges of the characters kept as they are, so a wrong bound could slip through unnoticed. The exact edges of the plain ranges should be pinned.

InstallerUrl keeps some characters of the announced name as they are and percent-escapes the rest. The current cases cover a path-climbing name with spaces, "?" and "#", a bare "..", and a normal release name with "-", ".", "_" and "~". None of them touches the first or last character of the digit or uppercase ranges; "a" and "z" already appear, but never beside "`" or "{". A check on those ranges that is off by one, such as "<" where "<=" belongs, would still pass every one of them, and so would one that lets the character just past a range through.

I'll add one expectation that places each range's ends next to its ASCII neighbours. "0" and "9" sit beside "/" and ":", "a" and "z" beside "`" and "{", and "A" and "Z" beside "@" and "[". All six neighbours must come out as uppercase escapes, and the six range ends must come out unchanged. Looping over every byte would be more thorough but harder to read. One string keeps the intent visible in a single line. Starting the name with "/" also confirms that a leading slash is escaped and does not become part of the path.